The command-line `send` and `battery` commands get their answers from the process-wide shared state. They seed a magic value (`ReplyStatus = 55`), then watch for it to change, and `send` compares before and after snapshots to decide which reply variables to print. So a variable the gauge sets to the value it already had is never shown. `battery` also cannot tell a real status of 55 from no answer. Each command should report exactly what its own reply set, without touching global state. Failures should be reported and mapped to exit codes the same way as the other CLI commands.

Today `send` seeds `sharedState().ReplyStatus` with 55 and takes a `ReplySnapshot` of five variables. It connects to `valueReceived` and `replyHandled` on the channel through a scoped `QObject` to capture the raw bytes, whether the reply was understood, and whether it carried an identity. It then blocks on `QCoro::waitFor(ch.ask(...))`. Afterwards it prints each variable whose value differs from the snapshot. `battery` does the same seeding and waits until `ReplyStatus != 55`. Both read the results back from the global. Errors go through `userDialogs().message` and `CliSession::exitFor(WaitResult)`.

The underlying problem is that "changed" stands in for "set by this reply". A reply that writes the value the variable already held goes unreported. The 55 sentinel is a guess about what the gauge will never send. The signal wiring also duplicates what the dispatcher already knows. The other CLI commands are moving onto `session.run` with sequences that return a `DeviceResult`/`DeviceOutcome`, so these two should follow.

I will build a small helper that turns one command plus a `ReplyExpectation` into a sequence. The helper sets the run's cancel token on the expectation, awaits `channel().ask`, and returns the `Reply` together with an outcome built by `DeviceOutcome::fromWait`. The `GaugeReply` inside it records what the dispatcher did:
- its `text`
- flags or optionals for `status`, `data`, `listing`, `handle`, `length` and `battery`
- any `identity`
- `understood`

`printSendResult` will then print a line for each field the reply actually set, with `ReplyData` shown when either `data` or `listing` is present. The values themselves come from `session.replyVariables()`, not the global. For `send`, the "done" test becomes a predicate that the reply text is non-empty, which keeps the old rule that an empty read-back means the gauge said nothing. `battery` names the `$gcv` reply in its expectation instead of polling a sentinel. It takes `reply.data`, falling back to an empty string, and takes `BatteryLevel` from the session's reply variables.

I could have kept the snapshot comparison and just pointed it at session-held variables. That still cannot see a same-value write, so I am rejecting it. I could also have kept the signal connections, but the reply already travels back with the `Reply`, and listening separately only invites ordering mistakes.

Some edge cases. A failed wait now goes through one `noReply` helper. It prints "no reply: " plus the outcome's detail and returns `CliOutput::exitFor(outcome)`, which matches how the service and info commands map outcomes. For `send`, an unrecognised reply still prints its text and variables, then reports "the reply was not understood" and exits `ExitFailed`. In JSON mode `Identity` is added only when the reply carried one. `scan` moves to a result value with `failed` and `entries` instead of calling `scanFailed()` afterwards. The "no gauge found" message goes through `CliOutput` too.

Elsewhere, the session needs to provide `run`, `replyVariables()` and the scan result, and the `SharedState` include can go. I should also look for any other caller of `CliSession::exitFor(WaitResult)` or `scanFailed()` before retiring them.

Tests should cover these cases:
- A reply that sets `ReplyStatus` to its existing value still prints the `ReplyStatus` line.
- `battery` succeeds when the gauge genuinely reports status 55.
- A silent gauge yields the no-reply message and the exit code from `CliOutput::exitFor`.
- An ignored reply exits `ExitFailed` after printing.
- JSON output contains `Identity` only for identity replies.